Every GUI test in the suite repeats the same setup: the same initTestCase that configures the application, and a plain QTEST_MAIN. The picker-driving helpers, such as choosing a pronoun or a complement, are private to one test, so the other tests copy them inline. Setup and helpers should be written once and shared by all GUI tests.

Right now tst_RandomWalk, like tst_Command, tst_Pickers, tst_MainWindow, tst_Question, tst_Keyboard and tst_Statement, derives from QObject. Each one declares an initTestCase slot that calls configureApplication on qApp and ends with QTEST_MAIN. That is why each of them includes core/Application.h. The duplication means a change to application setup has to be made in seven places. The tests also rebuild the same clickInto/clickOption sequences by hand.

I'll put a testsupport::GuiTest base class and a PARSELLA_GUI_TEST_MAIN macro in GuiTest.h. Each test then inherits the setup and drops its own initTestCase and the Application include. A base class suits this better than a shared free function, because a free function would still leave every test to declare the slot itself. I'm not sure a subclass inherits a private initTestCase slot from its base as QtTest runs it. The setup may therefore need to live in the macro's main or in a protected slot, and I still need to look into that. choosePronoun, chooseVerb and chooseComplement move into Sentences.h, so tst_Statement drops its copies and the other tests call the shared ones. The tests should still pass unchanged.